The code that launches external programs builds its spawn argument list in two separate places: once when a program is launched detached, and again when a monitored child process is started. Both need the same result: the resolved program path first, then the remaining arguments converted to UTF-8, then a null-terminated array of pointers for the spawn call. The two copies have already drifted slightly (only one pre-sizes its storage). I want a single shared definition of this, so both launch paths always pass identical arguments and a later fix can't reach only one of them.

Today `LaunchDetached` and `CChildProcess::Start` each fill a `std::vector<std::string>` with `ToUtf8(program)` followed by `ToUtf8(argv[i])` for every index from 1 up. They then fill a `std::vector<char*>` with `data()` from each string and finish it with a `nullptr`. The only difference between them is that `Start` reserves `argv.size()` and `LaunchDetached` does not. I'll move this into one helper in the anonymous namespace beside `IsExecutableFile`. It will keep the reserve, which just sizes the vector and changes nothing for callers.

Both vectors stay as out-parameters owned by the caller. Returning a struct that holds them is tempting, but moving short strings can move their inline buffers, which would leave the `char*` entries dangling. Keeping the storage in the caller's frame avoids that, and I'll note in a comment that `cargs` points into `args`, which must outlive it. Inside the helper the pointers are taken only after every string has been pushed, so a reallocation of `args` cannot invalidate them. An `argv` of size one produces just the program path and the terminator. I still need to check that both callers reject an empty `argv` before this point, since `argv[0]` is used earlier.

The rest of each function stays as it is: file actions and the spawn itself keep using `cargs.data()`. A test should pin down that the first argument is the resolved program path rather than `argv[0]` as given, that later arguments keep their order and UTF-8 bytes, and that the pointer array ends in a null entry.